A failed device read reports the system's errno as its 16-bit error code. That raw number collides with the program's own codes: EIO is 5, and so is the program's "Reset failed". Error texts and remembered "Ignore All" answers then mix the two up. System errors need their own codes that never overlap program codes, so each keeps its own meaning.

Today Device_Read stores the system's errno directly into code, so a failed read on the memory drive yields EIO, which is 5. The texts lookup and the ignore-answer keys treat that 5 as the program's code 5, while the BIOS drive texts treat a 5 as EIO. To fix this, I am wrapping system numbers with System_Error_Code when they are stored. Is_System_Error_Code and Errno_Of read them back, so texts can say "(errno N)" and the ignore folding can group ENXIO, ENODEV and ENOMEDIUM with EIO only among system codes. The 0xFFFF sentinel for "past the end" and for an invalid handle stays as it is, and out-of-range numbers map to 0xFFFF as well.

In this test I am only changing the expectation for the first failure to System_Error_Code(EIO). I am adding a failure message explaining that this code is kept apart from the program's code 5. That requires including foundation/error_codes.h. The other two assertions still expect 0xFFFF.